The journal test that checks each entry points at the log call that produced it still pulls in the standard regex library just to test whether a source line contains `.debug(`, `.info(`, `.error(` or `.log(`. That is a heavy dependency for a fixed-substring check. I want the same check with only plain string operations, and the regex header no longer included.

In EveryEntryPointsAtTheLogCallThatMadeIt, every journal entry's CODE_FILE and CODE_LINE are resolved to a source line. The test then builds a `std::regex` from `\.(debug|info|error|log)\(` and runs `std::regex_search` against that line. The pattern is only a literal dot, one of four fixed words, and an open parenthesis, so nothing in it needs a regex. `<regex>` is costly to compile, and in this test it is used for nothing else.

I'll replace it with a small local lambda, holdsLogCall. It loops over the four literal strings `.debug(`, `.info(`, `.error(` and `.log(` and returns true on the first `std::string::find` hit. The match stays the same: search for a substring anywhere in the line, not a whole-line match. That means something like `.logger.log(` still matches, exactly as the regex did. The failure message still streams the offending line. I drop the `<regex>` include. The other headers stay, because the remaining code uses `std::string`, `std::map` and `strtoul`. What the test pins down does not change: each entry's line really holds one of those calls, and CODE_FUNC is an `orb::`-prefixed bare name with no parenthesis.